The function that writes a database's outcome line to the log can only be reached through a full backup run. It should be callable on its own, through the header, so the line's format and its "record a write failure, don't throw" behaviour can be exercised and reused directly.

Today writeLine sits inside the anonymous namespace. It formats the current time with dateTimeText from context.formats and context.clock. It writes either the success line or the failure line. Any exception it catches goes into outcome.logError as e.what(). runBackups calls it once per database, after the attempt and before the databaseSucceeded callback. Because it has internal linkage, nothing outside this file can test the line's text, including the "：" separator and the reason, or the swallowed-error path. I could test all of this through runBackups, but that needs connections and retries just to check one log line.

So I move the closing of the anonymous namespace up above it and give it external linkage. I also rename it to writeOutcomeLine, since a bare writeLine is too generic for the corvessa namespace. The header declares it, with a comment covering the success line, the failure line with "：" and reason when a reason exists, and logError in place of raising. The call site in runBackups changes to the new name. Tests should check both line shapes, the case with no reason, and that a failing log write sets logError and does not throw.